The thread controller and file items expose their internals too loosely. Anyone can assign controller fields such as the thread limit directly, and item progress is a bare integer whose meaning (new, unpacked, recognized, generated) lives only in people's heads. We want the controller's state kept private behind a small setter interface, and progress expressed as named states. The goal is to stop callers from corrupting scheduling state and to make progress comparisons readable. The controller tests must keep working under the tighter interface.

This test file drives ThreadController through a ProbeWorker. Today it assigns controller.maxThreads directly, at 4 or 2 depending on the case. After each item finishes, the worker advances its progress with item->setState(item->state() + 1). Both break once the header changes. The controller's data members, maxThreads among them, become private, and callers get setMaxThreads, which clamps the value to at least 1. FileItem::state and setState now take and return the FileItemState enum rather than int.

The test fixes are small. Every direct assignment to maxThreads, whether on a stack controller or through a heap pointer, becomes a call to setMaxThreads with the same count, so the expected concurrency stays the same. For instance, the test that waits for probe.running to reach 2 still sees 2. Adding one to the state yields an int, and an int does not convert implicitly to the enum, so I wrap it as FileItemState(item->state() + 1). Each item appears to go through the probe once, so the result probably stays within the named range.

Other code needs the same care. The batch runner clamps worker results before constructing the enum, and the item tests call setState with the named states. The tests should still check the same things as before: the thread limit is respected, every item reaches allWorkFinished, items are counted once, and aborting with abortAndWait behaves as before. Nothing about scheduling should change because of this tightening.